Four of our test programs each carry their own private copy of small helpers for writing bytes to a file and reading them back. The copies have drifted: some create missing parent folders and some do not, and a failed read yields an empty result in one and an "<unreadable>" marker in others. The same assertion can therefore mean different things depending on which test it sits in. We want one shared, consistent way for tests to write and read files, and every existing assertion should still express what it meant before.

Right now the download manager test, the install thread test, the platform test and the window flow test each define `writeFile` and, in three of them, `readFile` in an anonymous namespace. They look alike but are not the same. The install thread version calls `QDir().mkpath` on the parent folder before opening the file. The others open the path directly, and the download and window flow copies pass `WriteOnly | Truncate`. On a failed open, the download test's `readFile` returns an empty `QByteArray`, while the install thread and platform copies return the literal "<unreadable>". Every `writeFile` copy logs a `qWarning` with the path and `errorString()` when it cannot open the file.

I want one helper under `support/`, a `TestFiles` namespace with `write` and `read`, that all four tests include. I have to choose which behaviour it keeps. For writing, creating the parent folder is the stricter requirement: `collectFilesOrder` writes "sub/x.dll" and ".cache/y.dll", and `collectFilesLinks` writes under "outside/", all without a prior `mkpath`. So the shared `write` has to create parents. That does no harm elsewhere. In the download test's `folderIsFile` case the parent of `downloadFolder()` still exists. In the platform `refuses` probe the read-only folder already exists, so the write still fails for a non-root user and the `QSKIP` logic still holds. Whatever flags `write` opens the file with, it must replace the old content, because several callers overwrite files that already exist.

For reading, I'll keep the "<unreadable>" marker. An empty result cannot be told apart from a file that exists but is empty, which is exactly the ambiguity I want out of comparisons like `QCOMPARE(read(target), content)`. Those comparisons now fail visibly and with a recognisable value.

That choice changes one download test assertion. In the error-row test, the old check `package.startsWith(readFile(tmpPath()))` passed when the temporary file was missing, because startsWith of an empty array is true. With the marker it would fail. The comment there says whatever stays under the temporary name must be the start of the package. A missing file satisfies that, so I'll state it directly: either `tmpPath()` does not exist, or its content is a prefix of `package`. The unanswered-request test reads `tmpPath()` and checks `!received.isEmpty() && package.startsWith(received)`. A missing file used to fail on the emptiness check and now fails on the prefix check, so its meaning stays the same. The `folderIsFile` and `failedRenameIsFailure` comparisons against fixed strings are unaffected.

The per-test copies then go away entirely, and every call site switches over, including the `treeOf` helper in the install thread test, `putBesideInstaller`, and the truncated and corrupt package setup in the window flow `initTestCase`. The new header and its source file probably need registering in whatever build file assembles the shared test support code next to `vendorserver`. I still need to check how that library is linked into each test target.

As for what the tests should pin down: all four suites should pass unchanged in intent. The install thread tests in particular exercise writes into folders that do not exist yet. The changed download assertion must still reject a temporary file holding old partial data or an error page, while accepting no file at all. I should keep the `qWarning` on a failed open in the shared `write`, since that is the only clue when a test's `QVERIFY` on a write fails.